The program can only hand the help document, web links and mail addresses to the desktop by calling it directly, so tests cannot see or stop it. Also, the open-file chooser only accepts existing files, which blocks typing a layout name without its extension.

Right now the dialog interface offers message boxes, openFiles, openFile, saveFile and chooseFolder, and nothing else. Hilfe1Click calls QDesktopServices itself, and TForm5 has no path to the desktop at all. So every test that clicks Help would launch a real viewer. QtUserDialogs::openFile always sets ExistingFile. I'll add a pure virtual openExternal to the interface. The Qt implementation turns anything containing "://" or starting with "mailto:" into a URL and everything else into a local file URL. It returns void because a missing document is the desktop's problem. ScriptedDialogs records the call so tests can read opened(), and the bench stub does nothing.

The FileDialog request gets a must-exist flag that defaults to true, so current openFile callers keep today's behaviour. The layout open will probably turn it off. Tests should pin down that Help records the help document path and that TForm5's targets reach the dialogs.